The work-area test that starts a virtual X display carries its own copy of the start-yourself-again logic: a hidden command-line switch, a wrapper test class and a custom main. It also assumes a 1024x768 screen, with the expected work area and the panel's strut written as fixed numbers. I want it to launch the same way as the project's other on-screen tests, on Xvfb with no window manager, and to work out every expected rectangle from the screen it actually gets. Then a change of display size no longer breaks it, and there is one launch path to maintain.

Right now the test has two roles. When started plainly, `TstAreaDeTrabalhoXvfb::naTela` starts a `TelaVirtual` at "1024x768x24". It skips if a tool is missing and fails on any other error, then runs its own binary again with `--na-tela` and waits up to 120000 ms. When `main` sees that switch, it removes it from argv, builds a `QApplication` and runs `TstAreaNaTela`. The data rows then assume that exact screen: `semBarra` is `QRect(0, 0, 1024, 742)`, and the panel's `_NET_WM_STRUT_PARTIAL` ends its bottom strip at x 1023.

That causes two problems. The relaunch logic is boilerplate that other on-screen tests probably need as well, and keeping a separate copy here means it can drift from theirs. The fixed numbers also tie the expectations to a resolution that this file does not fully control once it stops choosing the display size itself.

I will replace the whole two-mode `main` with a single call, `na_tela::principal<TstAreaNaTela>(argc, argv, 120000, "Totals")`, from `ForaDaTela.h`. I keep the same 120000 ms budget the current relaunch uses. The last argument is probably a marker the helper looks for in the child's output, so that a child which dies early is not taken as a pass. I still need to confirm what it does. Once the helper handles the launch, `kNaTela`, the wrapper class and the `QProcess` include all go, and the header comment should say the child runs on Xvfb with no window manager, `BRELVO_DESKTOP=nenhum`.

For the expectations, I considered keeping a `QRect` column and filling it in `espera_data`. But the rows only need to say "published: the screen minus its bottom 26 px" or "not published". That makes the column a `bool`, and `espera` computes the rectangles from `QGuiApplication::primaryScreen()->geometry()`. `tela` is that geometry, and `area` is `tela.adjusted(0, 0, 0, -26)`. Using `adjusted` keeps the screen's own origin instead of assuming 0,0. The strut's bottom end becomes `tela.width() - 1`, so the panel's strip spans exactly the screen's width. When nothing is published, the final comparison falls back to `tela`, the same as it does today. Reading the screen inside the test function also covers the case where the display size is not known when the data table is built.

Naming the rectangle `area` clashes with the local `QString area` that the two `pendente` branches use for the output of `areaDeTrabalhoPendente()`. I will rename that string to `visto` in both branches. The checks stay the same: not empty and containing `_NET_WORKAREA` while pending, and empty once Qt has caught up. The `_NET_WORKAREA` cardinals are built from `area`'s x, y, width and height.

What the test should pin down stays the same in substance. While a manager has named itself but not yet published, the wait reports the pending `_NET_WORKAREA`. Once it has published, `availableGeometry()` equals the screen minus the 26 px strip. When nothing is published, it equals the whole screen. After this change those expectations hold for whatever size the virtual screen has, and a child that fails or hangs still surfaces as a failure through the shared helper within the 120000 ms limit.